Server::Listen handles the port in an address loosely. With an empty host, the port text is read leniently. Text that is not a number, or a number past 65535, quietly becomes some other port, so ":abc" listens on a free port and ":70000" wraps around. With a host, the text goes to the resolver, where a service name can be looked up. A bad port should instead fail up front with a clear "invalid port" error, and an empty port should still mean "any free port". Separately, the accept loop should stop giving new connections to the context that does the accepting.

Today Listen splits the address into host and port_text and passes the text straight to ListenEndpoints. For an empty host, that function runs std::strtoul on the text and casts the result to unsigned short. Garbage parses to 0, which binds a free port. Anything above 65535 is truncated into a different, valid-looking port. For a non-empty host, the text goes to resolver.resolve as a service string, so what counts as a port depends on the resolver and not on us. None of these cases gives the caller an error that names the real mistake.

The cause is that the port is never validated as a port. I want to parse it once, in Listen, into a std::optional<std::uint16_t> using the shared core::ParsePort helper, so this server and the rest of the code agree on what a port is. An empty port_text maps explicitly to 0, so "host:" keeps meaning any free port. Anything ParsePort rejects returns core::Fail with "listen tcp <address>: address <address>: invalid port", before any lookup or socket work. ListenEndpoints then takes an unsigned short. The wildcard branch uses it directly. The resolver branch passes std::to_string(port) with the numeric_service flag added to passive, so the resolver never tries to interpret the port as a service name. With this in place, the cstdlib include can be dropped in favour of cstdint, and the core text header comes in. While I'm in that file, LowerFirst can use core::LowerASCII instead of its own range check.

The accept loop currently picks an io_context by next_context++ % iocs.size(), which includes iocs[0], the context running the acceptor. I want new connections spread only over the others, starting at index 1, so accepting never competes with serving. That expression divides by iocs.size() - 1. It is only sound if there are always at least two contexts, so I need to check how iocs is built and make sure an extra accepting context is always created on top of the workers, even with a single worker.

Edge cases for the port: "0" is a legal explicit request for a free port and should pass. The port text must stay a plain decimal number, with no sign, spaces, or trailing characters. I should confirm ParsePort rejects those and values above 65535. The missing-port check that runs earlier keeps its own message.

Tests should pin down several things:
- Listen on ":abc", ":70000" and ":-1" fails, and the error contains "invalid port".
- Listen on ":" and ":0" both bind and report a real nonzero port.
- A numeric port with an explicit host such as a loopback literal still resolves.
- With several workers, connections still get served after the accept-loop change.